The RenameAt system-call entry only takes one directory, so a rename always lands in the same folder it starts from. We need renames that move an entry into a different directory, as renameat2 allows. Every wrapper and test hook must accept and pass through the destination directory.

Today RenameAt in the StorageFileOSCalls table has the signature (directory, from, to, flags). The source and destination names are both resolved against the one directory descriptor. The fix is to widen the call to (d, from, td, to, flags). This matches how LinkAt already takes separate source and target descriptors. Because the table entry is a function pointer shared by many layers, the new signature breaks every replacement and forwarder: the inline RenameAt wrapper, the Tick stepping hooks, the record-fault and logging hooks, and this test's RenameNoRecord. Each needs the extra parameter threaded straight through. I'd rather not add a separate cross-directory entry, since that doubles every hook.

In RenameNoRecord the logic stays the same. It checks whether the target name ends in ".copies" and, if recordUnlinkError is set, fails with that errno. Otherwise it forwards, now including toDirectory. The suffix check still looks only at the name, not at which directory it lands in. The real implementation and the remaining callers probably still need updating and a look. A test should pin down that a rename between two distinct directories arrives with the target descriptor intact, and that existing same-directory callers still pass the same descriptor twice.